Beacons that arrive over a live KISS connection carry no proper arrival time. The recording's timestamp frames, the archive and the SiDS forwarder each take their own reading of the system clock, so beacons from one read can get different times, and tests cannot control the time at all. Each beacon should carry when it was heard, taken once per read of the connection, and tests should be able to supply the clock.

At the moment `RecordSink::takeBeacon` is given only a file name. Downstream code that needs a time reads the clock itself. LiveReception's FanOut calls `QDateTime::currentMSecsSinceEpoch()` for the forwarder, and the archive sink is set up with an arrival mode and its own reception form. So the moment a beacon is stamped depends on which sink is looking at it. The fix is to pass a `Reception` in place of the file name. It carries the source (DecodingSink names records after `reception.source`) and `utcMs`. CountingSink in this class forwards the new signature unchanged, and so must ForwardingSink, WatchingSink and `handOverBeacon`. The other option, letting each sink keep reading the clock, would keep the inconsistency and keep tests at the mercy of wall time, so I am not taking it.

In the KISS client I am adding an injectable `Clock`, a `std::function<qint64()>` giving ms since 1970 UTC, held in `m_clock`. It falls back to the system clock when it is not set. The client reads it once per read of the socket. That single value stamps the recording's timestamp frames and becomes `utcMs` for every beacon the read completes. A beacon whose bytes span two reads takes the time of the read that finishes it. A test should install a fixed clock, feed frames split across reads, and check that the timestamp frames and the forwarded times equal the clock value of the completing read.